Every message box in the registration window opens as an information box. That includes server-mode refusals, a missing EID, validation failures, a taken login, an already-registered device, a busy server and a database without transaction support. A warning then looks the same as the success notice, so users can't tell "something went wrong" from "done" at a glance. Problem messages should show as warnings, and only the account-created confirmation should stay informational. The registration outcome where the request was sent but not confirmed also needs its own message rather than being left unhandled in the result switch.

Right now `TFormRegistering::ShowLangMessage(pl, en)` always calls `OpenMessageBox` with `QMessageBox::Information`. Every path in `ButtonRegisterClick` goes through it: the server-mode check, `CanRegister`, `ValidateRegistrationInput`, the null-result "not confirmed" case, and each case of the result switch. So the icon and severity are fixed by the helper and not by the situation, and the caller has no way to say otherwise.

The same pattern shows up in the wizard, the Wi-Fi setup group and the update window. In each of them the `ShowMessage` helper, or in the update window the default message presenter behind `Message`, also hardcodes `Information`. The project is adding a shared `TMessageKind` that `OpenMessageBox` accepts, and those helpers are getting a kind parameter too. I want this form to follow the same convention rather than inventing a local enum or calling `QMessageBox::warning` directly. That keeps severity vocabulary in one place and keeps all message boxes going through `OpenMessageBox`.

I'm making the kind a required third argument of `ShowLangMessage`, not a defaulted one. A default of `Information` would let me silently miss a call site, and missing call sites is exactly the bug. With no default, the compiler forces a decision at every use. Then I classify each use:
- the account-created case stays `Information`, since it's the only success;
- the server-mode refusal, the missing connection or EID, validation failures, the null result, `rrLoginExists`, `rrDeviceExists`, `rrBusy` and `rrNonTransactionalTables` all become `Warning`.

In the wizard, a device that already exists is shown as information because the flow treats it as a usable outcome. Here, though, the message tells the user to log in instead of registering, so I'm treating it as a warning. That is a judgment call, and it matches how the form presents the other refusals.

There is also a new registration result, `rrSentUnconfirmed`: the request went out but nothing confirmed the account was written. The switch on `*result` needs a case for it. Otherwise the user clicks Register and gets no feedback at all. The wizard uses a shared `RegistrationSentUnconfirmedText()` for this wording, so I'll use that same text here, shown as a warning, and not duplicate the bilingual strings. Because it declares a local `TBiText`, the case body needs its own braces. I should also check that `rrSentUnconfirmed` is actually produced by the registration call and that the enum is visible in this file. I'll confirm no other result value is still missing a case, probably by letting the compiler's switch-coverage warning catch it.

After a `rrSentUnconfirmed` result the form should not clear the fields, hide itself or open the login window. Only `rrCreated` does those things, because the account may not exist. The `FRegistering` reset and the lifetime guard around `self` should stay as they are.

For tests, if `OpenMessageBox` can be intercepted, I want to check that each refusal path opens a `Warning` and that `rrCreated` opens `Information` and then switches to login. I also want to check that `rrSentUnconfirmed` produces exactly one warning with the shared text and leaves the window open with its inputs intact. The null-result path should still warn with its own "not confirmed" wording, separate from the sent-but-unconfirmed text.